A template whose one section holds a very large number of keys, such as a list section with tens of thousands of lines, is slow to open. The time grows quadratically with the number of keys in a section, both while the template is read and while each key is looked up afterwards. Reading a template and then reading its keys back should take time that grows linearly with the size of the section. The current behaviour should not change: case-insensitive keys, the first of any repeated keys wins, and repeated keys are kept when asked for.

Right now `TemplateSections::parse` walks every entry already in the current section for each new key, so it can tell whether the key repeats, unless `keepRepeatedKeys` is set. That makes it quadratic within one section. `find` also scans the section's entries with a case-insensitive compare, so reading many keys back from a long section is quadratic as well. A template whose one list section holds many thousands of keys pays for this twice.

I'll add a per-section index, `keys_`, that maps each folded key to the position of its first entry in the section's `IniEntries`. During parsing I keep a `currentKeys` pointer beside `current` and set it up where a new section is created. A key goes into the index only the first time it appears, and it is appended when it is new or when `keepRepeatedKeys` holds. Because the index always records the first occurrence, `find` returns the same entry the linear scan did, even when duplicates are kept. `find` folds the section name, looks up the index, and indexes into `sections_`. A missing section returns null without touching `entries`. Folding with `folded` should match what `compare(..., Qt::CaseInsensitive)` did for these names, though non-ASCII case rules probably deserve a quick check. A merged repeated section header reuses the existing `current`, so that branch must point `currentKeys` at the existing index too, and I need to verify that it does.

The stored positions stay valid only while nothing else reorders or removes entries after parsing, and that needs a look. A benchmark with one long section at 10,000 and 100,000 keys, parsing and then reading keys back, should scale roughly tenfold. Tests should pin down first-wins lookup with and without `keepRepeatedKeys`, and case-insensitive lookup.